When our client connects over TLS, it accepts a server certificate as long as the chain verifies and the leaf carries the server-authentication key usage, even if the certificate was issued for a different name or address than the one we dialled. The peer name is handed to the library, but it does not hold once our own verify callback approves the certificate. The client should reject a server whose certificate does not cover the host it connected to, whether that host is a DNS name or an IPv4 address, and log the mismatch.

Today `SetUpBase` sets the peer name with `SetPeerName` for client sessions. `MyVerifyCl` then passes through every depth other than 0 unchanged. For the leaf, it fails when there is no current certificate or when `wolfSSL_X509_get_extended_key_usage` lacks `kXkuServerAuth`, and otherwise returns `iPreverify`. In practice the library lets a name or address mismatch pass once this callback approves. So the name check has to live inside the callback rather than rely on the library. The callback receives only the store context, so it needs a route back to the host string.

I plan to store a pointer to `b.host` as the session's app data in `SetUpBase` for clients, and fail setup if that fails. In the callback I get the `WOLFSSL*` from the store's ex data at `wolfSSL_get_ex_data_X509_STORE_CTX_idx()`, read the host from it, and reject when the session, the host, or its contents are missing. If `inet_pton(AF_INET, …)` accepts the host, I match it with `wolfSSL_X509_check_ip_asc`; otherwise I use `wolfSSL_X509_check_host`. On a mismatch I log at level 150 and return 0; on a match I return `iPreverify`. An IPv6 literal would fall to the host-name check, which probably still needs a look. The EKU test and the pass-through at other depths stay as they are. I also need to confirm that `b.host` lives as long as the session and that `Base` is never moved or copied while the session holds the pointer.

Tests should cover several cases. A leaf with serverAuth but the wrong DNS name fails. A matching name succeeds. An IPv4 host matches only against an IP entry in the certificate. A leaf without serverAuth still fails. An empty host is rejected.